Log axes spanning fewer than two decades label the 2 and 5 ticks with the bare digit in every decade. Past the first decade a "2" really means 20, or 2×10^5 far from 1, so the reader has to guess. Each such label should state its value: plain decimals near 1, including negatives and fractions, and digit×10^n far from 1. Several other tick cases also need fixing and pinning down. Window ends that are inexact in float should still get their ticks. Windows only a few floats wide should not produce duplicate ticks. Zero should never show as minus zero. Calendar axes should label years with any number of digits and with a sign.

On a short log axis the tick test expects "10\^{0}", "2", "5", "10\^{1}", "2", "5" for a window of 1 to 50. That is the current behaviour: the labeller writes only the mantissa digit at 2 and 5 and leaves the decade to the power label before it. In the first decade this reads fine. After 10^1 a lone "2" is simply wrong as a value, and far from 1 it gives no clue about the decade.

There are two ways to fix it. One is to always write the full decimal. That works for 20, 50, 0.02 and 0.05, but 2e5 would become a long string of zeros. The other is to always use digit×10^n, which is heavy next to small numbers. I will do both: decimals when the value is close to 1, and "2×10\^{5}" with a UTF-8 multiplication sign for large exponents. The powers of ten keep their existing "10\^{n}" form. Negative windows mirror this: "-50", "-20", "-10\^{1}", "-5", "-2". The exact exponent where one style switches to the other lives in the labeller. The tests only fix cases clearly on either side: 0.02 to 0.5 and 2 to 30 get decimals, and 2e5 to 5e6 gets the ×10^n form.

While touching the tick code I also want to cover some float edge cases that I suspect are fragile. The ends 123.4F and 6.1F are not exact in float, so the computed tick values probably sit a hair outside the window and get dropped. A window of 123.4 to 123.9 should give six majors running from 123.4 to 123.9, and 6 to 6.1 should end on a major labelled "6.10". A window only two floats wide, 0.5 to 0.5000001, could pick a step finer than float resolution and place two majors on one value. I will bound the step so it cannot go that fine and require strictly increasing majors and minors. For -0.3 to 1, the tick at zero may come out as minus zero from a negative multiple of the step, so it must be normalised. The test checks the sign bit.

Calendar axes need attention too. With axstim set to 1 January 2000 in days, ten thousand years should give labels from "2000" to "12000". Going back a million days should give "-500" through "2000". The year 0 major should sit at -730485 days, which is 2000 times 365.2425 under the proleptic Gregorian calendar. Month labels should carry a year wider than four digits: starting from July 9999, both "JUL 9999" and "JAN 10000" should appear. I probably need to check how the date conversion and the year formatting treat negative years and years past 9999 before trusting those expectations.

The existing short-decade assertion in LogarithmicAxes has to change to "20" and "50", and its comment should say the labels state their value. The minor tick count and position there stay the same. The new year test has to reset axstim afterwards so later tests do not inherit a time axis. The file also needs <algorithm> for std::find and <cmath> for std::signbit.

Tests to add: one on short log labels across decimal, ×10^n and negative windows; one on float window ends, tiny windows and unsigned zero; one on years of any width with their sign.